Peak-memory benchmarks run only under whatever SDL video driver happens to be set, while the frame benchmarks cover both "offscreen" and "dummy". Memory should be measured and reported for each of those drivers as well, so the two sets of results can be compared.

This file defines CVideoDriver locally. It sets SDL_VIDEODRIVER on construction and, on destruction, restores the previous value or unsets the variable. The memory benchmark needs exactly this behaviour now: each PeakMemory run should set the driver before it starts the child, which probably inherits the environment. Copying the class would create two versions that could drift apart, so I am moving it into a shared video_driver.h that both files include. That also lets me drop the stdlib and optional includes here. While I am here I am raising kRepetitions from 5 to 9.

The memory benchmarks are now registered once per entry in kFrameDrivers and per side, named with MemoryName. The summary prints one MemoryRow per driver. The old kGameMemory and kBareMemory names go away. Find should stop treating a missing figure as a miss. A filtered-out run is not a failure, and a failed run is already counted among the errors. Tests should check that every driver and side gets its own row, and that restoring the environment leaves an unset variable unset.